After a merge, the main window gives no way to look at what the merged A-level books now add up to. Users want a read-only view of the totals, account by department, for the A level that is open. It should open from the main window and also from the report shown after a run. A trial run's copies no longer exist once the run ends, so its report should not offer this view. A view already open must not keep showing stale figures after another run changes the books. It should read them again on its own.

Today the main window has buttons for the merge, the trial run, undo and the version-up. After a run, Button1Click shows the report through a scope guard whenever the run reached at least one department. The report is the only thing the user sees, and nothing lets them look over the merged books themselves. The summary window itself exists separately: it takes a folder and the message boxes, and it has refresh, stop, setOutputFolder and aLevel, plus a busy state and a computed signal. What is missing is the wiring in the main window and the report.

I'll add a 集計結果… button below undo, at y 488 in the same 888 column. Its handler BtnSummaryClick does the same checks the other buttons do. While running_ is set or the path box is unsettled it does nothing. When no A level is ready it shows a message asking the user to name the A-level data folder first. The folder is the absolute path of Database1's directory. If a summary window already exists for that same folder, I refresh it rather than build a new one. Otherwise I make a new one, which replaces any window still open on a different A level. I then pass the output folder to it, show it, raise it and activate it.

Keeping one window per A level, instead of opening a new one on every click, lets the test check that the button and the report offer both lead to the same window. It also keeps the recomputation in one place. In the report guard I turn the empty-results check into an early return, and after showReport I call reportWindow_->offerSummary with a callback to BtnSummaryClick. I expect offerSummary to decline for a trial run, since that run's copies are gone. That belongs in the report window, and the test expects no summaryButton after 試算.

setRunning is where freshness has to be handled. When a run starts, any summary window stops reading, because the run re-points the handles and rewrites the books. When the run ends, a summary window that is visible refreshes, and a hidden one is left alone. BtnSummary also joins the list of controls disabled during a run, so that nothing can open the window mid-run. I still need to check that refresh on a hidden window would be harmless. Skipping it just avoids needless work.

The test should merge, click the report's offered button, and wait for computed. It should then check that the summary's total matches the debit column summed straight from the A level's tables. Next it changes a B level's amounts and merges again. It should see the window busy at once, and after the wait a new total that is larger than before. Clicking the main window's button should then return the same window, with no error boxes raised. The trial test should confirm that its report offers no summary button.